When a split runs out of disk space, there is no way to test what happens. The behaviour we want is that the pieces finished before the disk filled stay intact and in order. The error should name the failing piece, report ENOSPC, and say how many pieces were written. Today, with several workers, pieces that would have fit can be lost too.

Right now the OutputFile header has no way to simulate a full disk. A test would need a real small file system, so the full-disk path in WritePieces has no coverage. I'm adding a process-wide room budget that tests set through SetPieceRoomForTests; a negative value means no limit. Each OutputFile tracks the size its file has grown to in a new end_ member, and a private Grow(n, at) charges only the growth past end_. That means a rewrite in the middle of the file costs nothing, and the check is the same for appends (at null) and positioned writes. The budget is shared across worker threads, so the charge goes under a mutex. While the limit is on, copy_file_range has to be bypassed so every byte passes through the checked write paths. Removing a piece returns its size to the budget, which is how pieces finished out of turn give their room back.

The move constructor and move assignment have to carry end_ across. A test should fill room for two and a half pieces, in both row mode and date mode and under every tuning, and then check three things: exactly the first two pieces remain, their bytes are correct, and the message contains strerror(ENOSPC), data_split3.csv, and "pieces written: 2".